The content security policy string is copied as a literal into more than one test, namely the asset-response test and the app-config test. Any change to the configured policy forces every copy to be edited by hand. The tests should share one definition of the expected policy. That way they check the behaviour and stay current as the policy changes.

Today the index-policy test in the asset response suite builds its expected header from a hard-coded base policy: default-src 'self', style-src with 'unsafe-inline', and connect-src ipc: app://localhost. It then appends script-src 'self' and each hash from csp_hashes("/index.html") in order. The app-config test asserts the same literal against app_config().csp. If the policy changes in one place, the two copies drift apart.

I'll have both tests read the base policy from a single shared test-support helper and include it where needed. The script-src suffix and the hash loop stay as they are, because that ordering is exactly what this test checks. An empty helper result would make the comparison weaker without anyone noticing, so I'll guard it first with an ASSERT_NE against "". I could compare only against app_config().csp, but that would just restate the code under test. A separately defined expected value keeps the check independent.